The decay-chain code fails to build on toolchains whose standard library lacks C++20 ranges algorithms. It calls std::ranges::count and std::ranges::any_of in the equilibrium check and in the run-defaults logic. We need this file to compile on those compilers too, and the equilibrium classification and default time-span results must come out exactly as they do now. There is also a long membership test inside the equilibrium check that is hard to read, and it should be made clearer while this is being fixed.

Right now `equilibrium` asks whether `over` is upstream of the daughter with `std::ranges::count(upstream, over) == 0`. It builds `overFollows` from two membership tests. The first is a hand-written `std::find(...) != end`. The second is `std::ranges::count(upstreamMembers(chain, over), setter) > 0`, which runs on a temporary vector. `runDefaults` uses `std::ranges::any_of` over `chain.links` to check whether the first member has a radioactive daughter. Those three ranges calls are what break older standard libraries. The iterator-pair algorithms from `<algorithm>` do the same job and are available everywhere.

The first check I turn into a plain `std::count` over begin/end, and the `any_of` gets the same treatment with an unchanged lambda. For the two membership tests in `overFollows` I add a small `contains(const std::vector<int>&, int)` helper in the anonymous namespace, built on `std::find`. It makes the condition read as intent, and it stops me repeating begin/end over a temporary from `upstreamMembers(chain, over)`. Binding that temporary to a const reference parameter is fine for the duration of the call. I could also have used the helper for the first `count == 0` check, but I'm leaving that as a direct count. Either way the logic is the same.

The behaviour has to stay identical. Count-versus-zero and find-versus-end are equivalent for these int vectors, and the `||` keeps its short-circuit, so `upstreamMembers(chain, over)` is still only computed when `setter == over` is false. I should confirm that `<algorithm>` is included, since `std::find` was already used. Tests should keep pinning the equilibrium kinds for chains where `over` is upstream, not upstream, and where the setter is or isn't upstream of `over`, plus the 10× versus 5× first-half-life span selection. A build on a compiler without ranges would confirm the fix.